The shared model writer can only produce static models today: a header followed by one geometry chunk per fragment. Tools that need a jointed model, one with a base and a second part hanging off a joint so an animation can move it, have to build the hierarchy chunks by hand, as the fountain generator does now. We want the model writer to also produce a two-level hierarchy model: a base fragment plus one joint, set at a given point and not rotated, carrying its own fragment. The new pack props can then share it instead of repeating chunk-level code.

Right now toolWriteStaticModel opens the target through fsLocatorFromNativePath, writes it with gfWriteFileAtomically, puts down the binary header with version {0,1,0,0}, and then calls WriteFragment once per fragment. Outside this file, the fountain tool builds its .mhx by hand with its own Chunk helper. That code nests MHIE, HLEV, the basin fragment, HJNT, an HTRN matrix whose translation sits in the last row, an HJOR orientation of three zeros, and then the spout fragment. Any new jointed prop would have to copy that layout again. The layout is fixed and small, so it belongs in the model writer next to the static case.

I am pulling the file-opening and header logic out into a private WriteModelFile that takes the body as a std::function<void(chBinWriter&)>. Both writers then share one atomic-write path, and toolWriteStaticModel shrinks to the fragment loop. A template parameter would work too, but std::function keeps the helper out of the header and the cost does not matter in a tool. For the hierarchy itself I am defining four-char ids next to the existing ones: MHIE, HLEV, HJNT, HTRN and HJOR. The nesting mirrors the fountain's: the hierarchy chunk holds the level, the level holds the base fragment and the joint, and the joint holds its matrix, its orientation and its fragment. The matrix is identity plus a translation in the last row, because the reader treats rows as vectors. The orientation is three zero floats, so the joint starts unturned and the animation's second level turns it. I pass 0 and true to BeginChunk, the same way the existing chunks do here, and I have to balance the EndChunk calls carefully: one each for matrix and orientation, then joint, level and hierarchy. That makes five in all, with three at the end.

The header comment declares the new function and says it writes a two-level file. The fountain code, which wrote its own hierarchy, is removed in favour of the prop models, and its sway animation is replaced by a generic joint animation writer. The prop packs will probably call this writer for the windmill.

A test should read the written hierarchy back with the game's own chunk reader. It should recurse into container chunks, skip NNAM and HJOR, take the translation from elements 12 to 14 of HTRN, and offset the joint fragment's vertices by it. The bounds and vertex count it gets should match the base plus the joint placed at jointPlace. This also confirms the chunks nest and close properly, since a missing EndChunk would throw off the reader.